Several dialogs each build their own OK/Cancel button row by hand: the same "确定(&Y)" and "取消(&C)" labels, the same VsN_OK and VsN_Cancel object names, OK as the default button, a right-aligned row, and Cancel wired to reject. This copy-paste invites drift between dialogs. The timed-send dialog should build its button row the same shared way as the others, with no change in look or behaviour.

Today Frm_Timing_Send's constructor creates the OK and Cancel QPushButtons itself. It sets their captions and object names and makes OK the default. It puts them in a QHBoxLayout after a stretch, connects OK to confirm and Cancel to QDialog::reject, and adds that row under the form. Frm_SYSTEM repeats exactly this block, and AutomationDialog repeats it with its checkbox added ahead of the stretch. The object names probably matter to style sheets or tests, so they must not change. I'm moving the block into a small shared helper in gui/shell, DialogButtons. Its constructor takes the dialog and exposes the row layout and the ok button. The Cancel-to-reject wiring moves inside the helper too, since every caller does the same thing there.

The OK connection stays in each dialog because each one confirms in its own way. Exposing the row instead of hiding it lets AutomationDialog insert its checkbox at index 0, ahead of the stretch. That keeps its current layout without a special flag. In this file I only add the include, build the helper, add buttons.row to the vertical layout, and connect buttons.ok to confirm. The m_every toggle connection and setFixedSize stay as they are. A test should check three things. The dialog still has children named VsN_OK and VsN_Cancel with the same captions. OK is the default button. Clicking Cancel rejects the dialog and returns no choice from choose.